The harness's own test file covers only reply parsing. Nothing checks the harness's core promise: that the launched process sees a temporary deployment and never reads or writes the host's real /etc/default files. Add a test that pins this down, so isolation regressions fail loudly.

Right now the harness test file has only the reply-parsing cases, and its header comment is a half-broken fragment that trails off about the "host's files". Launch runs the binary under unshare -m through a launch script that gets the temp copies of etc_default_tulm and etc_default_vandry plus the temp vandry workspace. That is probably bind-mounted over the real paths. Nothing asserts this actually holds.

I'll add a test that reads the host's /etc/default/tulm before and after a full Harness lifetime and expects it unchanged. Inside that lifetime, it waits for the start-up line "current working space : " followed by h.vandry_ws(), which shows the process resolved the temp workspace from the substituted vandry default. On failure I print stdout and stderr. If the host file doesn't exist, both reads are empty, so the comparison still holds. I'll also rewrite the header comment to describe both concerns.